When the firmware file's version is unknown, the update command prints its "Downgrade check not made" note at the very start, before the run sets up its handlers. If stdout is a closed pipe, that early line can end the program. The note also ignores quiet mode. It should appear only when not quiet, and for a real run it should come at the end with the summary.

Today runUpdate prints the downgrade-not-checked line as soon as nothingFits has been computed, whenever options.fileVersion is empty. That happens before the dry-run branch and before the real update installs its own handlers. The comment I'm adding records the risk: writing that early to a closed pipe can end the process before the run can handle it. The line also ignores options.quiet, unlike "Update finished". I'll wrap the message in a small lambda that checks both !fileVersion and !quiet. The dry-run path calls it just before dryRun, keeping the note ahead of the dry-run output. The real run calls it after "Update finished" and before the summary facts are built, so it lands in the summary.

One edge case changes behaviour. The empty-selection path, which prints "No sensors selected for update" and goes straight to its summary, no longer prints the note at all. I think that is acceptable, since no downgrade could happen there. Tests should check four things: quiet mode suppresses the note; a dry run still shows it; a real run shows it after "Update finished"; and it is absent when the file version is known.